Two test suites each carry their own slow reference for the 12-character number image: the distance-function cell checks and the number tests. The two copies compute the same thing in slightly different code, so a fix or clarification to one can quietly miss the other, and disagreement between them would go unnoticed. I want a single reference image of a finite float that both suites compare against. The outputs and what each test checks should stay the same.

Right now `check_image` in the cells test compares `phylo::print::write_number_image` against a local `reference_image(float, char*)`. That function prints the float's exact decimal expansion with `std::to_chars` at 120 digits. It keeps six significant digits, rounds up when the seventh is 5 or more, and carries 1000000 back to 100000 with a bumped exponent. A zero gets a sign-aware "0.00000E+00". The number tests have a second, string-based version of the same algorithm. That one also gives fixed texts for NaN and infinities, and its comment calls it "slow and obviously right". Having two independent copies of the oracle is the real problem: the thing every other result is judged by should exist once.

I'll put one `phylo::test::reference_image(float, char*)` in a shared header next to the other test helpers. The cells test includes it from one directory up and drops its local copy. I'm keeping the char-buffer form rather than the string form because the cells sweep runs over huge numbers of floats, and it already writes into fixed buffers and compares 12 bytes with `memcmp`. The number test keeps a small `std::string` wrapper that fills 12 chars and builds the string from them, so its tests read as before. That wrapper only claims to handle finite floats. I still need to check that no caller in the number tests passes NaN or an infinity, since the old version special-cased those. I also need to see what the shared function does with them.

Edge cases the shared reference must keep: signed zero, the rounding carry into a new exponent, negative exponents, and the two-digit exponent field. Once the local function is gone, the cells test may no longer need some of its includes such as `<charconv>`, and that is worth a look. The existing sweeps and the power-of-two and power-of-ten test already pin the behaviour, so the test is that both keep passing unchanged against the single reference.